Saving a picture as GIF does not work today. Writing a bitmap to a GIF stream always fails. Saving a GIF file fails and writes nothing, and saving an animated GIF image fails too. Users who pick the GIF format get nothing, even though loading and showing GIFs already works and other code can now produce GIF data. Saving should work: a bitmap, or the frame of an animation that is shown at that moment, is written as a single-frame GIF that reads back with the same pixels. An existing file is replaced whole, and no temporary file is left behind. The save still fails cleanly when there is nothing to encode or the target folder does not exist.

At present `save_gif` in the drawing glue is a stub that ignores its arguments and returns false. Everything built on top of it therefore fails. This includes `C_Brek_drawing::save_gif`, `save_gif_stream`, `C_Gif::save` and `save_picture` on a GIF image. The glue tests were written to pin that failure down. They check that nothing is written, that an existing "old bytes" file stays as it was, and that the failure is not mistaken for "nothing to save".

The writer now exists as a `TGIFImage` with `assign` and `save_to_stream`, so the stub can do real work. I return false when the native bitmap is null, when its colour pixels are empty, or when the stream is none. Otherwise I build a `TGIFImage` and assign it the colour pixels together with the bit depth of the owning bitmap. If the owner has gone away, I fall back to 24 bits. Passing the bit depth matters because 1, 4 and 8 bit bitmaps keep their own colours, while deeper bitmaps are reduced to 256 colours. The writer signals failure with `E_Gif_error`, so I catch that and turn it into false. The glue contract stays boolean and does not throw. The result of `save_to_stream` already reports whether the stream took every byte.

I don't add any file handling of its own. The header comment says the file path encodes into memory through `save_gif` and then uses `Image_file_io::write_file_atomic`. Replacing a file whole and leaving no temporary behind should therefore come from that path without extra work. I still want a test for it, because the old tests never reached that point. I also need to update the comments in both headers, which still say there is no GIF encoder.

The glue test in this file has to be rewritten around success. I build a 5×3 bitmap in three distinct colours and save it into a `C_Memory_stream_contig`. I then check that `C_Gif::load_from_bytes` renders exactly the original pixels. Next, `C_Gif::save` over the existing "old.gif" must leave exactly those bytes in the file, and the directory must hold just one entry. Saving into a "missing/" subdirectory must fail. The "nothing to encode" cases stay. A null bitmap passed to `C_Gif::save` and an empty `Native_bitmap` passed to both stream entry points must return false and create no file.

For the animation test I first move the animation to frame 1 and then call `save_picture`. It must succeed and set `nothing` to false. The file it writes must load back with one frame, and that frame must match frame 1 as rendered. This pins down that a save writes the currently shown frame as a still picture and does not keep the animation. The old checks on "anim.GIF" assumed a failure that no longer happens, so I drop them.

In the writer's own test file I add a round trip through an opened picture. For several sizes, including 1×1, I build a picture from a few colour blocks and save it as BMP. I open it as a `C_Image` and `save_picture` it to a name with an upper-case ".GIF" extension. It must read back with equal pixels. That covers choosing the format by extension regardless of letter case, and the whole path from a loaded image to the encoder.